Converting a version-1 project file writes each further operation as a project of its own beside the source. Today an existing file with that name is simply overwritten. It may be a project someone has used since, with serial numbers that stations have issued. The conversion should ask before replacing any such file, treat No (the default) as ending the conversion with every file left as it was, and never replace a file that a running station holds.

Today SaveOperationAsProject works out the target name from the trimmed legacy operation name, with blanks and separators turned into underscores, and writes it as folder + title + "_" + operation + ".kvnset". It then calls Save(newPath) with no guard, so an existing file is replaced silently. Nothing checks whether the file exists, and nothing takes the lock a station takes while it runs that file. A conversion can therefore wipe out a live project and its issued serials, or write underneath a station that is running it.

I'll move the path computation into its own OperationProjectPath so that all target paths can be known before anything is written. LockOperationProjects then takes the full list. It first asks about every path that lstat finds, and a No fails with a message that says the file is kept and how to proceed. Only after that does it acquire a CProjectFileLock on each path, using the wait limit taken from the environment, so a running station ends its run first. Doing all the questions before any write matters: asking per file during saving would leave a half-converted set behind after a No. SaveOperationAsProject gains a ReplaceGuard that is passed through to Save, so the write happens under the held lock. ConvertVersion1 has to gather the paths first, which probably means the backup copy must move after the questions instead of being made up front. I still need to check that ordering.

Tests should cover these cases: a No on any existing file leaves all files and the source untouched, with the "Not converted" text; targets that don't exist are never asked about; and a lock that can't be acquired fails the conversion without writing anything.